The stubbing filter checks, for every item queued, whether it was scripted to be skipped for archiving. Each check takes the stub store's mutex, even in tests that never script a skip. That puts lock traffic on the queueing hot path. When nothing has been scripted, the check should answer without taking the lock.

Today CStubQueriesStore guards its CStubScript with one mutex, and every access other than Reset goes through With. StubControl::SkipForArchiving writes mapSkipped through With. The filter's IsItemToBeSkipped also calls With for each item to look up the path. In a run that never scripts a skip, that lookup locks and finds nothing for every item. I want an atomic flag beside the script that records whether any skip was scripted. The filter reads it with acquire ordering and returns false early when it is clear.

Setting the flag inside a With callback would leave it up to each caller to remember it. So I am adding an AddSkipped method that writes the map entry and stores the flag with release ordering under the lock. SkipForArchiving then calls AddSkipped. Reset must clear the flag along with the script. If a skip is added while items are being queued, an item can still miss it, but it could also miss it today without the flag.

The tests should pin down three things. A scripted path is still skipped with its reason. Unscripted paths are not skipped. After Reset, a previously scripted path is no longer skipped.